When several machines register records into the same shared data file, the duplicate-ID check only looks at the file as this machine currently reads it. A record another machine has just registered may not be visible yet, so the same ID can be accepted twice. An ID another machine has claimed should count as taken even before its record shows up. A registration whose write fails should give its ID back, so the ID can be used again instead of being blocked for good.

Right now the clash check runs under the store lock and compares the new ID against the IDs already in the file. That works between processes on one machine, as the lock test shows. It probably does not hold between machines on shared storage, where the lock may not reach and one machine's view of the file can lag behind another's writes. The file contents alone cannot answer "has anyone taken this ID?", so I need a per-ID marker that other machines can see as soon as it is created.

My plan is one claim file per ID in a directory next to the data file: path plus ".ids/id-" plus the key bytes in lowercase hex. The hex keeps keys such as "a/B" from being read as subdirectories and gives names that decode back exactly. Creating the claim exclusively makes an existing claim a clash no matter what the data file shows, and it is cheaper than re-reading the file more thoroughly, which could still be stale. I also want a reverse mapping for listing claims. It should reject an odd number of hex digits, non-hex characters and names without the prefix, so stray files in the directory such as "notes" are ignored.

The append has to release its claim when the write step fails. Otherwise a transient I/O error would lock that ID out for good. The test should pin down the name mapping for "a/B" and decoding that accepts only valid names. It should check that the first append is not a clash while a repeat of the same ID is flagged as one and leaves only a single record. Finally it should check that an injected EIO reports the write step, leaves no claim file behind, and that a retry of the same ID then succeeds.